Parsing XML spends too much time interning names. Every element and attribute name costs a hash-map lookup, and the cache keeps growing until it reaches a large limit. The parser should resolve names it has already seen more cheaply while still interning each name in the shared table only once, so large documents parse faster.

Right now the parser keeps an unordered_map from u16string to ZelNameEnum, filled through m_nameScratch, so the shared table is asked for a name only once. Each lookup still hashes the key, walks a bucket and may allocate a node, and the cache can grow up to kNameCacheLimit. A document usually has only a handful of distinct names. A fixed vector of slots indexed by a hash of the text, each slot holding the text and its number, is enough: a hit costs one hash, one index and one compare. On a collision I just replace the slot and ask the shared table again, which returns the same number, so the result stays correct and only the speed suffers. The slot count must be a power of two so the index can be a mask, and the vector is created on first use.

I'll also add internText so that text which is not read through internName goes through the same cache. The shared table is now readable without a lock, but a miss costs no less, since looking a text up still takes the table's lock. Tests should check that the same name always gets the same number, that two names colliding in one slot still get their own numbers, and that names past the old cache limit resolve correctly.